The file-transfer client keeps its own private list of sub-command numbers (write start, read block, delete-all and so on). Another part of the project describes the same processor sub-commands, so the two lists can drift apart without anyone noticing. The client should take its sub-command values from the one shared protocol definition, so that there is a single place that states what the processor expects.

Right now this file declares a local anonymous-namespace enum, Sub, holding WriteStart through ReadEnd, DefinedWriteStart, DefinedReadStart and DeleteAll = 10. It uses those names to build request bodies through fileBody and to match answers in ask. I would rather include the protocol file-transfer header and bring its FileTransfer names in with a using-directive than re-export or alias the enum. That way the existing call sites for WriteStart, ReadBlock, ReadEnd and the others compile unchanged, and I avoid a second copy that could drift. The one spelling that differs is the delete operation: the shared definition probably calls it DeletePackages, so deletePackagesBody and deletePackages switch to that name.

Before relying on it, I still need to check that the header gives every sub-command used here the same numeric value the local enum had, especially 10 for delete. Otherwise the bytes on the wire change silently. I also need to check that pulling the whole FileTransfer namespace in does not clash with helpers in this file, such as refusalText or fileBody. A test should pin down the encoded bytes of a delete-packages body and of a read-end body, so any change in value is caught.